A batch run's CSV export of an alarm log (.ALM) still goes the long way. It writes the whole wide temporary table, with two 255-byte text columns per alarm, and then reads it back. Once the data no longer fits the page cache, that cost grows faster than the input. Vell datalogs already skip this step. Alarm logs should do the same, with byte-identical CSV output and the same messages and outcomes as before.

Right now ExportStraightToCsv offers the straight path only for ".LOG" and returns NotOffered for everything else. An alarm log therefore falls through to ConvertAndLoad and ExportCSV, which build the temporary table and read it back. ConvertAlm only knows how to create its table at temporaryTable_.Path(). CConvertAlmToDBF can be given a CreateTable(sink) that builds into a CDBFRecordSink through CDBF::OpenSink. I can split ConvertAlm into a thin wrapper around a ConvertAlmInto(input, sink) that keeps the setup-file selection and the reporting in one place. Writing a second alarm conversion would only let the two drift apart.

ExportStraightToCsv then dispatches on extension. The datalog path moves into ExportLogStraight, and the alarm path goes into ExportAlmStraight. The alarm table has no table form, so in that form the path is NotOffered and the usual way reports the failure. The output has to be prepared before anything is reported, so that refusing here leaves the usual way to report in its own order. A missing or irregular input, or a refused embedded or setup file, is InputFailed and is reported once. Then comes FinishStream(false). An exception from the conversion is caught and reported as ConvertLogFileError. A refused setup file now fails the conversion, where before it was silently ignored; a merely missing setup file still converts without tags and texts. I also need a shared IsIrregularInput helper, used by both straight paths and by ConvertAndLoad. Tests should pin down byte-identical CSV for alarm logs with and without a setup file, NotOffered in the table form, InputFailed for a directory passed as input, and one report per failure.